File operations in the program's own folders (data, log, journal and program folders) take whatever sits at a path. If a symbolic link, dangling link, named pipe or folder is where one of our files should be, or where a folder on the way should be, the program may follow the link and write elsewhere, or block on a pipe. Every such operation should refuse, name the path and what kind of thing it found, leave it and its target untouched, and never hang. Files the operator names outside those folders may still be links.

Today the file helpers treat a path in our folders as whatever the kernel resolves it to. The existing stale-temp test even expects `removeStaleTemps` to delete a link named like one of our temporaries, without following it. In the log code, `rotateLog` uses `stat`, which follows a link, and then calls `std::rename`. So a link at `Kestro.log` is measured and renamed as if it were ours. A pipe at a data file can block a read or an append open indefinitely. A file or link in place of a subfolder surfaces only as some vague errno later on.

The rule I want is simple: inside a folder the program owns, every name on the path must be a real folder, and the last name must be a regular file or absent. Anything else is refused with an Error whose description contains the full planted path and a word for what it is: "symbolic link", "pipe", "folder" or "file". That wording matters beyond the message, because `errorAdvice` will match on "symbolic link", "is a pipe", "not a folder" and similar text to give the operator the "name taken" advice instead of a permission guess. A link with our temp-name suffix is then not ours. `removeStaleTemps` leaves it, and the test moves `link.tmpLiNkEd` from expected-removed to expected-left.

Resolving one name at a time with no-follow opens is the obvious approach, and openat2 with its resolve restrictions does the whole walk in one call. Kernels without openat2 need the first path, so I keep both. A test switch, `resolveWithoutOpenat2`, lets the suite run every case both ways and reset afterwards. A plain lstat-then-open check would leave a gap between check and use, so I avoid it. Paths outside owned folders keep normal resolution, since an operator's CSV list may well be a link. Even there a pipe is refused, because reading one is never a file read.

The edge cases are the matrix. Each step runs against each plant: append, create-new, bounded read, delete, atomic replace, sync, rename away, and rename onto. The plants are a link to a file outside, a dangling link, a fifo, a folder, and, in the folder position, a plain file. A file where the file goes, or a folder where the folder goes, is skipped as normal. Rename-onto is easy to get wrong, because the target is the destination, not the source. A dangling link must not be created through by a create-new open. Delete must refuse rather than unlink the link, so that nothing disappears silently.

Other code has to follow. `rotateLog` should check `fileKind` first and rename through `renameFile`. The instance lock should refuse a link at the lock file and throw for a missing folder, rather than answering "no lock", which reads as "another copy runs". Removing leftover temps should also cover the journal folder. The other file helpers still need a look for any remaining direct libc path calls.

The tests should pin down four things. Every step is refused, and the description names both the planted path and the right word. The victim file outside still reads "keep me", and the outside folder stays empty. The planted entry still exists with its original type. Nothing hangs on a fifo. A second test checks ordinary use still works: makeFolder twice, appends, the read bound, create-new failing on an existing file, rename, listFolder, delete being idempotent, and removeEmptyFolder. A third checks that a link outside owned folders is followed for reading, while a pipe there is refused.